The text window's preview has to place text exactly where a finishing run puts it. Today the measuring of text width and height happens only inside the text finishing code, so any other place that draws text can drift from the real placement, especially for right-aligned italic text.

Right now ApplyText builds its TextMeasures inline. The width is font.regular.TextWidth of the text. The height is font.regular.Height(). widthForRight measures the text with one trailing space added, but only when the style is italic alone. The local helper OnlyItalic decides that. This rule lives in an anonymous namespace, so nothing else can reuse it. The new text window (MainWindow is getting a TextWindow, and ParametersWindow is getting SetTextSettings) will need the same measures to show where the text lands. Copying the rule there would let the two sets of numbers drift apart.

So I'll move the measuring into a shared MeasureText(settings, font) that lives with the placement code in finishing/text_placement.h. I'll drop OnlyItalic from this file, and ApplyText will call the shared function before PlaceText. The italic-only case is the edge that matters. Bold, underline or strikeout combined with italic must not get the extra space. A test should check widthForRight for italic-only text against combined styles, and check that ApplyText's placement stays the same.